The topocentric geometry of the sidereal-time curve does its vector arithmetic by hand. The observer offset is subtracted component by component, the zenith projection is a hand-expanded dot product, and the hour-angle step in the culmination search calls atan2 directly. Elsewhere the same routines already lean on the ERFA vector helpers, such as the modulus and angle normalisation. The inline algebra should be expressed through the library's vector operations instead, so the code reads as the geometry it describes. Altitude, horizontal position and culmination times must come out unchanged.

Right now `Curva::Da` builds the topocentric vector by subtracting `asse_ * c`, `asse_ * s` and `equatore_` from the body's vector one component at a time. `SenoAltezza` then expands the projection onto the geodetic normal as `cosLat_ * (t[0]*coseno + t[1]*seno) + sinLat_ * t[2]` and divides by `eraPm`. `Culminazione` takes the topocentric right ascension with `std::atan2`. None of this is wrong, but it mixes hand algebra with ERFA calls (`eraPm`, `eraAnpm`) in the same expressions, and the geometric meaning is hidden.

I'll build the observer's position as a three-vector and subtract it with `eraPmp`, writing straight into `vista.topocentrico`. I'll build an explicit zenith vector `{cosLat_*c, cosLat_*s, sinLat_}` and use `eraPdp` with it. I'll use `eraC2s` for the angle, which also yields a declination that I can ignore. `eraPmp` takes non-const pointers, so `v` must lose its `const`, and `Vista` must be constructed first and filled in afterwards. Writing `eraC2s` rather than keeping `atan2` keeps the angle in ERFA's spherical convention. At the pole, where x and y are both zero, it returns 0, which matches what `atan2(0,0)` gives. So that edge case does not move.

The dot product is now summed as three plain products instead of factoring `cosLat_`, so results can differ in the last bits. A test should compare `SenoAltezza`, `Posizione` and `Culminazione` against the current outputs for a few bodies and latitudes, both upper and lower culmination, within a tight floating-point tolerance rather than exact equality.